Sync reads every mail's change state into one vector before it checks any data file. On a profile with a million mails, the whole list sits in memory at once, and no checking starts until the read is done. I want the states to come out of the catalogue in bounded pieces so the checking can work through them piece by piece. Callers that still want everything at once should keep working and get the same result as today. If a read stops partway, on a bad row or because the consumer gives up, the caller should get that error unchanged.

Today mail_states prepares "SELECT Record_RecordID, PathToDataFile, Record_ModDate FROM Mail", steps through every row, and pushes each MailState into a single vector. It returns that vector at the end, or the first error from step, integer, text or optional_integer. It cannot hand anything over early, so the caller has to wait for the full list and hold it. I plan to turn the loop into a chunked reader that takes a chunk size and a sink returning Status. When the buffer fills it hands the buffer over with std::exchange and reserves again. A final partial chunk goes over only if it is non-empty, so no empty chunk is ever sent. TM_TRY passes the sink's error back unchanged. mail_states then becomes a thin wrapper: it moves the first chunk in whole and appends the later ones with move iterators, so existing callers see the same order and the same errors. The sync side can then feed fixed-size chunks to several threads. I could have changed mail_states to return something lazy, but a sink fits how this code already reports Status.

For edge cases, a chunk size of 0 would never trigger a hand-off if compared with ==, so I clamp it to at least 1. A bad row in the middle fails the read after the earlier full chunks have already been delivered, and the header comment needs to say so. A sink error has to stop stepping at once.

The test should insert five mails and check the chunk sizes for chunk values 0, 1, 2, 5 and 100: five chunks of one, five of one, 2/2/1, one of five, and one of five. It should also check that the joined result equals mail_states. A sink that fails on its first call should be called exactly once, with its message passed through. With PathToDataFile set to NULL on record 4 and a chunk size of 2, the reader should deliver one chunk and then fail with "column 1 (PathToDataFile) is NULL". mail_states on that data should also fail.